Field::asString and Field::isNull each work out on their own which row to read: the insert buffer while the data set is inserting, otherwise the current record. A file-local helper then does the bounds check, and it takes a DataSet argument it never uses. Because the two copies can drift apart, reading a field should go through one shared path, with no change in behaviour.

Today both accessors repeat the same block. If the DataSet state is Insert, they use data_->buffer_. Otherwise, if current_ is at least 0, they use rows_[current_]. If neither holds, the row stays null. The result then goes to the anonymous-namespace cellOf, which returns null for a missing row or an out-of-range index. cellOf takes the DataSet only to throw it away with (void)data. I want the row choice and the bounds check together in one place: a private const member, currentCell(), declared in the header. Being a member, it reaches the DataSet's private fields the same way the two accessors do now, so the free helper and its dead parameter can go. The header also needs the protocol/DataPacket.h include for wire::Cell.

One detail to get right is the bounds check. The old one cast row->size() to int. The new one casts index_ to size_t. That is equivalent only if index_ is never negative, which I assume holds because def() already indexes fields_ with it. The behaviour a test should pin down is unchanged. asString returns the empty string for a null or missing cell and isNull returns true. This applies in Insert state, with no current record (current_ below 0), and with a short row.